When a device dies while holding a message it was handed, restarting it re-dispatches that message with no retry counted. A message that kills the device every time can therefore loop forever. Such a death should count as a retry, so that the retry maximum eventually fails the message.

Today RestartDevice takes the dead host's pending ids and calls Dispatch on each one it can load, stopping at the first that fails. The retry accounting (append the status text, check SEND_RETRY against retryMax, bump RetryCount, save, redispatch, otherwise finish into out/sent/ or out/failed/) lives inline in CompleteMessage. That logic is reachable only when a device reports. A message that crashes the device never gets reported, so it never counts. I am pulling that block out into a private Settle that returns Dispatch's HRESULT on a retry and S_OK once the message is finished. A finished copy that cannot be saved still leaves the queue copy in out/.

RestartDevice then needs to know which pending messages were actually handed out. So TakePendingForRestart returns entries carrying a handedOut flag. Handed-out messages are settled as SEND_RETRY with a note that the device ended before reporting. Messages never handed out are dispatched plainly. A failed HRESULT still stops the loop. The loopback device gets a "none" result that takes a message and never reports it, which lets a test kill a device mid-message. The test should show the retry count climbing across restarts and the message landing in out/failed/ once retryMax is exceeded.